The SimConnect client keeps four periodic data requests running: aircraft, fuel, payload and identity. Each of them is described in two separate places. One is where the requests are started after the simulator answers the open, and the other is where incoming object data is matched back to the definition that decodes it. Adding or changing a request means editing both places, and the two can easily drift apart. I want each periodic request described once, with its request id, definition id, definition and whether it reports every second or only on change. Starting the requests and decoding their data should both follow that single description, and the behaviour should stay exactly as it is today.

Right now OnOpen formats the version strings and then makes four nearly identical calls to SimConnect_RequestDataOnSimObject. Each call passes one request id, one definition id, SIMCONNECT_OBJECT_ID_USER and SIMCONNECT_PERIOD_SECOND. The aircraft request uses SIMCONNECT_DATA_REQUEST_FLAG_DEFAULT, and fuel, payload and identity use SIMCONNECT_DATA_REQUEST_FLAG_CHANGED. Each call overwrites lastResult, so only the last call's result is kept. OnObjectData has a switch on message.dwRequestID that maps the same four request ids to AircraftDefinition, FuelReadDefinition, PayloadReadDefinition and IdentityDefinition, and any other id returns early. After that it checks the payload size against PackedSize of the chosen definition.

The problem is that the pairing of request id and definition is written out twice, and the pairing of definition id and definition is implied by the request calls. Nothing ties the two places together, so a fifth request that is started in OnOpen but left out of the switch would just have its data dropped without any notice. That is what drives this: the list of periodic requests has to exist once.

My plan is a small table of structs, where each entry holds the request id, the definition id, a pointer to the accessor function that returns the definition, and the request flag. OnOpen loops over the table and issues one call per entry. OnObjectData walks the table to find the entry whose request id matches and takes its definition. I store a function pointer rather than a reference to the definition itself. The definitions come from accessor functions that build and hold a static object on first call, so a function pointer keeps that lazy setup and avoids any question about static initialisation order for a namespace-scope table. I could have replaced the switch with a map. With four entries, though, a linear scan is simpler and keeps everything constant data with no setup needed.

There are some edge cases. The request order in OnOpen has to stay the same as it is now (aircraft, fuel, payload, identity), and the table order does that. lastResult still ends up holding the result of the final call, which is the identity request as before. In OnObjectData, an unknown request id must still lead to an early return. Since the loop leaves definition as nullptr when nothing matches, I add an explicit null check before the size check. The scan does not stop at the first match, so if two entries shared a request id the last one would win. The ids are distinct, so that doesn't happen in practice, but entries must stay unique. The size check against PackedSize and the debug message stay the same.

Other places may still reference these request ids on their own, for example code that cancels requests or reads the results of specific requests. I'll grep for kFuelRequest and the others to see whether they should use the table too. The fuel and payload write definitions are not periodic reads, so they stay out of the table.

If there is a test setup around the SimConnect link, a test should confirm two things. First, opening issues exactly these four requests, with the right definition ids, period and flags, in this order. Second, object data for each of the four ids is decoded with the matching definition, and data for an unknown id, or data shorter than the packed size, is ignored as it is today.